The program's own menus and messages are in Japanese, but the toolkit's standard dialogs for opening and saving files and for printing still show English buttons and labels. Users get a mixed-language interface. These stock dialogs should appear in Japanese as well.

AfxWinMain creates the static QApplication and then goes straight to AfxGetApp. Nothing loads a translation for Qt's own strings, so QFileDialog and the print dialogs fall back to their built-in English text. Our own strings are written in Japanese directly, but the toolkit's strings only change language through a translator. I plan to install a static QTranslator loaded from the "qtbase" catalog in QLibraryInfo's translations path, right after the application object exists. That way every dialog created later picks it up. The translator must stay alive for as long as it is installed, so it is static like qapp.

I am asking for QLocale(Japanese, Japan) explicitly rather than the system locale. The program is Japanese regardless of the desktop's language, and the system locale would give English dialogs on an English desktop. If the catalog is missing from the installation, load fails and I skip installing the translator, so startup continues with English dialogs and no error. A test could probably check that a stock dialog button reads Japanese, but that depends on the host having the catalog, so it may need to be skipped when the catalog is absent.